When a board fails to open because a file inside the package is missing or is a symbolic link, the error is a bare system message that never says which file is at fault. A missing image looks like any other "no such file" failure. The limit messages (photo count, per-image size, total board size) are also written out by hand in several places, and their wording can drift apart. Opening errors should name the image path or the manifest that caused them. Each limit message should read the same wherever it appears, so users get a consistent, specific explanation.

Today the hostile-project tests expect a missing image to fail with `PosixError(ENOENT).description()`. A symlinked image or manifest fails with `PosixError(ELOOP)`, and a package without a manifest fails with `ENOENT`. None of these says which entry of the package was involved. The limit messages are also copied into the tests as literal strings: "A board can contain up to 60 images.", the 64 MB per-image text and the 256 MB board total. The store has the same strings in `BoardProjectError::description()`, and the save tests and renderer tests repeat them again.

The core problem is that the open path reports only an errno. For a missing image that is the wrong kind of error. The manifest declared the image, so its absence means the package is incomplete; the operating system did nothing wrong. I would add a dedicated `missingImage` kind to `BoardProjectError` that carries the image path. Its message reads: The board could not be opened because its image "Images/<name>" is missing from the package. The symlink and missing-manifest cases really are filesystem refusals, so I keep `PosixError` for them. It now takes the package-relative path: "Images/" plus the image name, or "manifest.json". The description can then say which entry was refused. A relative path probably reads better than a full temporary or absolute path, because the user can find it inside the package.

For the limits, I would stop repeating literals and have `BoardLimits` produce the texts: `tooManyPhotosText()`, `storedImageTooLargeText()` and `boardTooLargeText()`. `BoardProjectError`, the renderer, the import service and the tests all use them. If the wording is ever changed, every caller changes with it. Replacing only the tests' constants would not help, because production code would still hold its own copies.

In the missing-image test I would capture `lastKey()` before removing it, so the expected message can embed exactly the name that went missing. Building the expectation as "Images/" plus that name pins down both the folder prefix and the quoting. In the package-shape table, the linked image, linked manifest and missing manifest each expect a `PosixError` built with their specific path. The size-mismatch cases keep using `BoundedFileError`.

Other tests have to follow. The save tests compare the too-many-photos text and a missing destination folder, and that folder error now carries "Board.tesserly". The renderer's overfull-board test and the import tests compare limit messages too. In the import tests the dimension refusal should name whichever of the side or pixel limits was broken, and the import size-limit message now expects "64 MB" rather than "67.1 MB". The tests should pin the exact descriptions, so that any later regression to a bare errno text, or any drift in the wording, fails them.